Disk rules files and the costly-expression check both need tightening. Today a rules file that carries a document type is still read, so declared entities expand on every read of a value, and a small file can turn into millions of characters. Such a file should be refused as malformed, with the usual parse error logged, whatever its entities. Separately, rule patterns with nested repetition can take half a minute to compile and should match no disk. Ordinary model-family patterns with several counts in a row are cheap and must keep applying.

Today the rules parser, QUORDiskParseEnum, accepts a file with a DOCTYPE. The current NoExternalEntitiesOrDtd test pins that it returns 0 and keeps the one plain rule, "NCQ_ON", with no default attribute pulled from the DTD. External entities and DTD defaults are already kept out. Internal entities declared in the internal subset probably still expand, though, and nesting them costs more with each level. Seven levels of ten turn one reference into ten million characters. Every read of a text node or attribute pays that again.

I don't want to cap entity size or count, because any limit leaves some expansion that still gets through. The simpler rule is that a rules file has no business declaring a document type. If the parsed document has one, I treat the file as unparsable, exactly as I treat broken XML. That rule also covers a bare "<!DOCTYPE disk_control>" with no subset. The plain rules next to the doctype are not read either, because the whole file is rejected. The error stays "Error: unable to parse file [path]", so logs and callers see no new kind of failure.

The failure has to follow the existing optional contract. If optional is 0, the call returns -1 and the rules already loaded are released, so table.t.array becomes nullptr. If optional is 1, the call returns 0 and the earlier rules, here a DUMMY rule from the default file, stay in place. The error is logged in both cases. The existing test changes to expect -1, a null array and the log line. A new DocumentTypeIsMalformed test loops over five cases and both optional values: an entity as the action, an entity in the model attribute, nested entities in text, nested entities in attributes, and the doctype alone. This matters because the check must happen before any value is read. Otherwise the nested cases would spend their time expanding before they fail.

The second issue is the cost estimate for regular expressions. The present check catches back-references and nested counted repeats such as "(S{1,64}){1,64}T" at match time. It probably misses loops around loops such as ".+((.?)*|S*){3,21}.?T" and "(S{1,1000}){1,1000}T", where compiling alone is the slow part. The estimate has to treat a quantifier that wraps a group which itself contains unbounded or counted loops as costly, before regcomp is ever called.

The estimate should also stop penalising counts that simply follow one another. Counts in sequence add; they only multiply when nested. "ST.{4,5}VN.{3}-.{1,2}.{3,9}" should pass and apply. The compatibility database has real family keys like "^ST[0-9]{4,5}[A-Z]{2}[0-9]{3,4}-[0-9A-Z]{6,7}$", and those must work as patterns for both support and not_support verdicts. That test lives in the compatibility suite and shares the same check, so the two stay consistent.

For CostlyExpressionsApplyToNoDisk I add the two nested-loop rules, HIBERNATION_OFF and DSLEEP_OFF, which must stay out of the mask. I also add the sequential-count rule, TIMEOUT_15, which must now appear next to APM_255 and WCACHE_OFF. Together these pin both directions: the slow patterns match nothing, and the cheap ones still match.